Pictures that carry an embedded colour profile are shown with their stored numbers taken as plain sRGB. A JPEG, PNG or WebP saved in Adobe RGB or ProPhoto therefore looks dull or shifted. A CMYK JPEG with a CMYK profile comes out with wrong colours. Animated pictures have the same problem frame by frame. Every picture and every animation frame should reach the screen converted from its own profile to the output's colours, which default to the display's. A profile that cannot be used should leave the picture shown as sRGB, with no error.

Today chargerImage decodes straight through lireAvecQt (or the other readers), then hands back the image with whatever profilIcc the decoder happened to fill in. Nothing ever converts colours. LecteurAnimation::lire does the same for each frame: it composes the frame with finir and returns it as is. So the numbers in the file are painted as if they were sRGB, which is only right for sRGB or untagged pictures. CMYK JPEGs are the worst case, because Qt's own CMYK path knows nothing of the ink profile.

I mean to keep the present decoding body whole but rename it decoderImage inside an anonymous namespace. The public chargerImage then becomes a thin wrapper that takes a couleurs::Sortie, defaulted to Ecran in the header so existing callers don't change. The wrapper first reads the profile with profilicc::lireFichier, independently of the decoder. I don't rely only on r.profilIcc because not every decoder path fills it. When the decoder does give one I prefer it, and I fall back to the separately read one otherwise.

If the profile is CMYK and couleurs::transformationCmjn can build a transform for it, the file goes whole (ouvrir then lireTout) to lireJpegCmjn with the profile, target size, cancellation flag and output. Converting after Qt has already turned CMYK into RGB would be too late. If that transform can't be built, the ordinary path still runs, as before. For everything else I convert once, after decoding, at the decoded size and on the caller's thread, and only when r.ok(). That is cheaper than converting at full size and keeps the loader callable from any thread as it claims. A damaged profile that lcms refuses has to fall through to no conversion at all. I expect couleurs::convertir to handle that quietly, but I need to check that it does.

LecteurAnimation gets the same Sortie parameter, again defaulted, and stores it in sortie_. It also gets profil_, read with profilicc::lire on fichier_ in ouvrirLecteur, after the format is sniffed and before the QImageReader is made. The reader probably needs the file position restored, so I should confirm that profilicc::lire leaves the device where peek found it. Each frame is converted after finir, so the animation frames match the first picture shown by chargerImage. The header gains the couleurs.h include and comment lines saying colours come out converted.

Tests should pin down that a solid colour stored in JPEG, PNG and WebP with a ROMM or Adobe RGB profile loads as the lcms conversion of that colour to sRGB, within a small tolerance. A PNG whose profile signature is broken should load with its stored colour untouched. A CMYK JPEG made with a real CMYK profile should round-trip close to its source colour. Where a needed tool or profile is missing the test is skipped, not failed. A desktop test that sets _ICC_PROFILE on the root window would show that Ecran follows the display's profile.